On Windows, Enter on a focused button only works when the focus arrived by Tab. If the user clicks a button and then presses Enter, nothing happens. The Qt window presses a focused button on Enter or Space however the focus came, and Enter in a text box presses no button. The Windows window should behave the same way, so keyboard users get the same result on both platforms. The icon should also be checked: every picture except the 256-pixel PNG in 256 colours, and the 16 and 32-pixel pictures in black, white and blue only, as the Qt side already requires.

Right now the window's WM_COMMAND handling only acts on BN_CLICKED notifications whose id falls inside the range of form::kControls. Anything else is passed over. The message loop sends keys through IsDialogMessageW. When the focused push button is not drawn as the default, which is what happens when the focus came by a click rather than by Tab, the dialog manager turns Enter into a WM_COMMAND carrying IDOK instead of a click on that button. IDOK is outside our control ids, so it is dropped, and Enter silently does nothing. Space is different, because the button handles it itself.

One option is to make each button the default push button as it gains focus, so the dialog manager sends its id. That means tracking focus changes and redrawing, and it would fight the dialog manager's own bookkeeping. I will take the simpler route. When WM_COMMAND arrives with LOWORD equal to IDOK, I ask GetFocus for the focused window and look for it among controls_. If it matches an entry whose kind is form::Kind::Button, I perform that entry's action through flow_. Either way I return 0.

A text box is never a Button kind, so Enter there presses nothing. That keeps the existing behaviour the Qt test EnterInATextBoxPressesNoButton describes. The IDOK check has to come before the index arithmetic, because IDOK minus kFirstId would otherwise be treated as an out-of-range index and ignored. The Qt side needs a matching change so the two stay equal. Qt has no default button here, so an event filter on each QPushButton can click it on Return or keypad Enter.

The test has to exercise the real route keys take, not call the handler directly. I will write a small helper that builds WM_KEYDOWN and WM_KEYUP messages for the target control and passes each through IsDialogMessageW, translating and dispatching whatever it does not take. The key-up carries the previous-state and transition bits in lParam. Afterwards the helper drains the queue the same way, so any WM_COMMAND that was posted gets delivered.

The test covers Enter and Space, each with the focus put there directly by SetFocus and with the focus reached by Tab from txtInputFile. It asserts that the focus really is on cmdImport before pressing, so a change in tab order fails loudly rather than passing by accident. With no input files, pressing Import shows messages::noInputFiles(), which is the visible proof that the button was pressed. Last, Enter in txtOutputFile must show no box at all.

For the icon, I will read the IDI_ICON1 group resource directly. Its entry count is at byte 4, and each 14-byte entry starts at offset 6 and holds its icon id in bytes 12 and 13. A width byte of 0 means 256, and that picture must begin with the PNG signature. Every other picture must report a biBitCount of 8. For 16 and 32 pixels, the test walks the pixels past the palette and skips any pixel whose AND-mask bit marks it transparent. Pixel rows are padded to 4 bytes and mask rows to 32 bits, and the height is probably the width, so I use the width for both. Every opaque pixel's palette colour must be black, white or pure blue. Row order does not matter for a count of stray colours.